The database EEPROM page check writes its settings image straight into the shared temporary folder under a predictable name. The PIC firmware update step already keeps its image in a private folder of its own that is removed afterwards. The page check should handle its temporary image the same way, so both paths behave alike and clean up fully.

CheckDatabaseEepromPage builds the path itself: GetTempFolder() plus "Settings_PIC_", a LocalTimeText timestamp and ".DAT". A file-local tTemporaryFile removes only that file when the scope ends. Another user's file or link of the same name in that shared folder would collide with ours. The PIC update file already solves this with its own tTemporaryImageFile. That class makes a fresh folder with mkdtemp inside the temporary folder and names the file inside it. It falls back to the plain temporary folder if mkdtemp fails, and it removes the whole folder, or just the file, on destruction.

Rather than give this file a second copy of that class, I'm moving it into a shared header as tPrivateTemporaryFile. It takes just the file name. Both places then use it, and this file's local struct goes away. The anonymous namespace stays around EepromBytesNeeded. The PIC update file drops its own class along with the filesystem and stdlib includes it no longer needs. The new helper should probably keep the mkdtemp fallback and the trailing-delimiter handling. A test should check four things: the path lies in a new subfolder of the temporary folder; the file and folder are gone after scope exit, including when an exception is thrown; two instances with the same name get different paths; and the fallback path is used when the folder can't be created.